When I create a new reminder, the message box already contains the sample text "Текст сообщения...". If I Tab or click into it and start typing, my words are mixed into that sample instead of replacing it, so I have to delete the hint by hand every time. The sample should vanish as soon as I start typing in a new reminder, and stay gone if I leave the box and come back. When I edit an existing reminder, its real message must never be cleared: typing goes in wherever Tab or my click put the cursor.

Right now the EditorWindow constructor fills Text1, a MessageTextBox, with "Текст сообщения...\r\n" through plain setText. To the box that sample is ordinary content. Tabbing in and typing inserts at the cursor, and a click at the end of the first line leaves the cursor just before the line break. Either way the user's words end up inside the sample.

The fix I want is for the box to know which text is the design-time sample. I'll give MessageTextBox a setDesignText call and use it in the constructor instead of setText. The box keeps that text until the user's first typed input, drops it then, and never puts it back. I'd rather not clear the box on focus-in. In the edited case the box holds a loaded message, and clearing on focus would be wrong there. It would also wipe the sample when the user is only tabbing through. Comparing the current text with the sample string is fragile too, because a user could type exactly that. A marker that any real setText clears, such as loading "Позвонить" from the [msg] section of an existing reminder, keeps the loaded message safe. I still need to check that the edit path fills Text1 through setText, or whatever call clears that marker.

Edge cases: leaving the box after typing and coming back must not bring the sample back. The cursor must also stay where the user left it, so " хлеб" follows "Купить". With an edited reminder nothing may be removed. A Tab reach leaves the cursor at the start, giving "Купить хлебПозвонить", and a click at the end of the first line gives "ПозвонитьКупить хлеб". What saving does with an untouched sample still needs a look, but that is outside this task.

The test, designMessageGivesWayToTyping, is data-driven. The columns are new or edited reminder, reaching the box by click or by Tab, typing in one go or in two parts with a Tab round trip through Text2, and the expected text. The fixture writes a reminder whose message is "Позвонить". Every new-reminder row must end with exactly "Купить хлеб". The edited rows must show the whole message with the typing inserted at the position Tab or the click gave.